Message box styles and answers are plain integers with hex bit tricks for buttons and icons. Nothing stops a caller from comparing an answer with a style constant, or passing any number as a style. Styles and answers should be distinct, checked types so such mix-ups fail to compile.

Today `msgbox` defines styles and results as `int` constants. `kOk` and `kResultOk` are both 0, and `kOkCancel` and `kResultCancel` are both 1, so a style passed where an answer belongs compiles and even behaves plausibly. The Qt dialog code decodes `style & 0x0F` for the buttons and `style & 0xF0` for the icon. I'll make the answer a scoped enum and the style a small struct of a `Buttons` enum and an `Icon` enum. I'll keep the named style constants so most callers still read the same. A struct with defaulted equality keeps comparisons like `style == msgbox::kOk` in the fake working. That is better than encoding bits into an enum class and keeping the masks.

The switches should list every enumerator and fall through to a final return rather than use `default`, so the compiler can warn when a case is missing. Every implementer has to change its signature: the Qt dialogs, `FakeDialogs`, `QuietDialogs`, and callers such as `InitialisationCommand`. This test's `run` helper then takes `msgbox::Answer`. The existing cancel test still pins down that answering Cancel leaves the config unchanged and asks the question exactly once.